Each carrier family computes an array spec's byte size in its own way. The pair/child code uses contract_array_nbytes and child_carrier_nbytes, the kz3 code uses carrier_nbytes and arena_byte_total, and the Cartesian restart code uses restart_carrier_nbytes. These duplicate the shape-product and overflow checks and can drift apart. Sizing and totals should come from one shared path, while each family keeps its own per-element byte rule.

Today check_sealed_totals sums the checkpoint and history contracts with contract_array_nbytes. contract_layout_json sizes each carrier with child_carrier_nbytes. Elsewhere, restart_carrier_nbytes repeats the same shape-product loop with its own overflow guard and a cap: it refuses a word count of 2^60 or more and returns words * 4. Every family has its own copy of that loop and its own failure text. My plan is to route the sizing through shared array_spec_nbytes and total_array_nbytes helpers. Each one takes a family's byte rule, here child_carrier_bytes. I could have had the child helpers forward to a common one, but that keeps a thin wrapper per family for no gain. The reader-side total_array_nbytes_reader wrapper also goes away.

The comparisons against sealed_checkpoint_nbytes and sealed_history_nbytes, and the byte_inventory_drift message, stay as they are. I still need to check that child_carrier_bytes reproduces the old per-element size. The shared helper should keep the overflow refusal the restart code had, so the offset sums in the layout code stay bounded. Tests should pin that the sealed totals still match, that layout offsets and sizes are unchanged, and that an overflowing shape still fails.